The printed p-y curve report spells soil criteria as bare integers: 1 for soft clay, 4 for sand, 14 for modified soft clay, and so on. Analysis-control words are read by raw index, as in ctl(3) and ctl(5). The file channels come from the run layer even though they describe the model. This makes the report hard to read and easy to get out of step with the p-y dispatch and the load-transfer rules, which use the same codes. The report should name each soil criterion and control word in the same shared vocabulary as the rest of the soil code. Printed output must stay exactly the same.

Today pycurve_title switches over literal codes. It maps 1 to "SOFT CLAY CRITERIA", 2 and 3 to the two stiff clay titles, 4 to sand, 6 to vuggy limestone, and so on through 14. Code 5 has no title and falls to the empty default. pyprint_outcomes reads the embedded-cap option as ctx.anlctl.ctl(3). PYPRINT checks ctx.anlctl.ctl(5) > 0 before it notes that a user curve set applies. Neither index says what it means. The file also pulls ECHOFILE and PLOTFILE from run::fch through run/files.hpp.

The same numbering is being moved onto named constants in a model::soilcode namespace in model/codes.hpp. The builder dispatch in the pycurve frame, the load-transfer side-friction and tip rules, and the defaults table with its unit-system names all change alongside. The channel names move to model::fch in model/channels.hpp. If this report keeps its own magic numbers, a renumbering or a new criterion could update the dispatch and miss the titles. So I include model/codes.hpp and alias soilcode to model::soilcode, as the sibling files do. I swap each case label for its named constant: kSoftClay, kStiffClayWater, kStiffClay, kSand, kVuggyLimestone, kSilt, kApiSand, kWeakRock, kStiffClayK, kLiquefiedSand, kElastic, kSoftClayJ, kSoftClayK. I replace run/files.hpp with model/channels.hpp and point the using-declarations at model::fch.

I could keep the literals and add a comment on each case. That still leaves the report out of step with the dispatch, which now uses soilcode names. Another option is a lookup table indexed by code. But the titles are sparse, 5 has none, and a switch on constexpr labels is what the other files use, so I keep the switch. For the control words I call named accessors on the analysis-control record, embedded_cap_ctl() and user_py_ctl(), instead of raw ctl(n). Those accessors have to exist on that record and return the same words as ctl(3) and ctl(5). I need to confirm that before relying on them.

Edge cases are mostly about keeping behaviour identical. Code 5, the user-curve code, must still return the empty string. I add no kUserCurves case here even though the constant exists, because the title set must not change. The default branch stays for unknown codes. The switch labels must be integral constant expressions, so the soilcode members must be constexpr ints or an unscoped enum that converts to int. Each must also have the value its literal had, or titles silently move. The hcode == 5 test in PYPRINT still uses a literal. I leave it for now rather than widen the change, but it is a candidate for kUserCurves next.

Other places need checking too. Every file that included run/files.hpp for fch has to follow the move, or the old header has to keep forwarding. The include order puts model/codes.hpp right after the own header, as the sibling files do, which is harmless. The header for this report probably needs no change.

A test should pin the title text for every code from 1 through 14, including the empty strings for 5 and for an out-of-range code. A golden comparison of a printed report should cover a run with embedded cap thickness and a run with user p-y sets enabled. That way the accessor swap is shown to read the same control words as before, and the echo and plot output stay byte-identical.